The screenshot program and the UI tests reach the main window and its dialogs through process-wide globals: m_mainform, m_set_form and m_aboutbox, made by create_forms() and torn down by destroy_forms(). They reach the server list through the shared tavrix::ds_list(). Because of this, a test cannot own its window, the server list is not the one the window was built with, and teardown depends on hidden global state. I want the screenshot program to build the main window itself, hand it the test server list, and delete it when done, while producing the same pictures as today.

Today the screenshot program calls tavrix::ui::create_forms(). That fills in the global m_mainform along with the dialog globals such as m_set_form and m_aboutbox. The program then adds three made-up servers through tavrix::ds_list() and drives the window through m_mainform. It saves main_root, main_monitor, settings, about, main_redundancy, main_events and main_timeline. At the end it clears ds_list() and calls destroy_forms(). Every step goes through a global pointer. That ties the program to one shared window and one shared list.

The MainWindow constructor now takes the server list it works on. So I build it directly as new tavrix::ui::MainWindow(uitest::server_list()) and keep it in a local w. Everything that used to go to m_mainform now goes to w: resize, show, rebuild_tree, select_server, on_refresh_timer, sample_events_at, update_timeline and grab. The servers have to go into the same list the window was given, so ds_list() becomes uitest::server_list() everywhere. That covers add_server, the refresh_rate set to 1 before the replayed hour, and clear_servers at the end. If the window and the list came from different places, the tree would come out empty and the pictures would be wrong without any error.

The settings and about dialogs are no longer globals I can name. They are children of the main window, so I look them up by object name with uitest::part<QDialog>(w, "m_set_form") and "m_aboutbox". That is the same helper the code already uses for m_mon_list, m_events_timer and the tab widgets. I could add accessors to MainWindow just for the tests, but that would grow the window's interface for one caller. The object-name lookup already matches how the other parts are found. The catch is that those names must stay set on the dialogs. The Application test's move to comparing object names suggests they are, but I should check the MainWindow constructor. The lookup is repeated for show, grab and hide. That is a little wordy, but it stays close to the old shape.

For teardown, I clear the servers first and then delete w. The order matters. The window still refers to the list, and its timers must not fire on half-removed servers. Deleting the window also deletes its child dialogs. That takes the place of destroy_forms(). The MsgRecorder at the top stays in place, so a failed library start still does not stop the program. set_test_model_map() still runs after show(), because the library loads its own map on that first showing.

Other files move the same way. The FleetStore test keeps a MainWindow* member, deletes it in TearDown and open_window, and captures this in its lambdas. The MainForm fixture builds w in SetUp and deletes it in TearDown. Their using-declarations switch from tavrix::ds_list to uitest::server_list. The Application test, which checked the dialog order against the globals, now compares the dialogs' object names. Whether create_forms, destroy_forms and the globals can go away depends on the main program's own startup, which still needs a look.

The check that matters here is that the program still saves all seven images and returns 0 only when every grab().save succeeds. The tests should make sure that deleting the window leaves nothing behind for the next fixture. They should also check that a window built on uitest::server_list() shows the servers added to that list.